When a company is restored from a backup, nothing checks whether another company in the system already uses the same name. The result can be two companies with the same name that users cannot tell apart. Restore should be able to detect the clash before it proceeds.

The system database keeps one row per company in "qxSysInfo", with "Company Name" and "SubDirectory" columns. Restore code probably needs to ask whether a name is already used by a company other than the one being restored into. If the restore targets the folder that already holds that company, it is replacing that company's books, so a match on its own row must not count. That is why I exclude the row whose SubDirectory matches the target instead of checking only the name.

I compare subdirectories without regard to case, upper-casing both sides and treating a NULL SubDirectory as an empty string. An unset row then still counts as taken unless the target is also empty. The name comparison stays exact. The query only asks whether any row exists and returns that through ScalarValue, so there is no need to load the rows. I also declare the function in the header next to RestoreCompany. Tests should cover three cases: a clash with a different subdirectory, no clash when the only match is the same subdirectory in different case, and a row with a NULL subdirectory.